When a model file fails to read or write, the file-error notice shows only its fixed message. Users cannot tell which file failed, which line was bad, or why. This includes a missing folder, a device like /dev/zero, or a number that is too large. The notice should show one more selectable line under the fixed message, giving the file, the line and the reason when they are known. It should not appear for notices that have nothing extra to say. The line should go away once the notice is closed and raised again without new information.

Today the NoticeWindow constructor lays out the icon beside a single word-wrapped message label, then a row of buttons. NoticeWindows::Show only refreshes the window title from the board before showing, raising and activating the window. Nothing carries per-occurrence text into the dialog. The board side is gaining a detail string per notice. It is set before raising and cleared in Close, so the window only needs to display whatever the board holds at show time.

I'll give the window a detail_ QLabel that the window owns, named "lblDetail" so tests can find it. It is word-wrapped, has the same maximum width of 460 as the message, and is selectable by mouse so a path can be copied. It starts hidden. The message and the detail go into a vertical layout, which takes the message's place with stretch 1 in the text row. A SetDetail method sets the text, shows the label only when the text is non-empty, and calls adjustSize so the dialog grows or shrinks to fit. Show calls it on every raise, not only on creation, because windows are reused. Without that, a stale detail could linger after OK followed by a detail-less raise. Baking the detail into the fixed message would mix per-occurrence text with the notice table, so I'm keeping it separate.

The test should set a multi-line detail, raise the notice, and check that lblDetail is visible with that exact text. It should then click OK, raise the notice again, and check that the label is hidden, since the board cleared the detail on close.